The export command should also write xls, text, HTML and XML. For the text, HTML and XML formats, the file written must be exactly the one the user picked and was asked about overwriting, even when its extension differs only in letter case (e.g. "book.TXT").

ApplyExportExtension keeps a name unchanged when its extension already matches the wanted one, ignoring case. So "book.TXT" passes through, and the overwrite question is asked about that name. The engine's entry points (SaveGridAsText, SaveGridAsHTML, SaveGridAsXML) then replace the name's extension with the FileExt they receive. If I passed the literal "txt", they would write "book.txt". On a case-sensitive file system that is a different file from the one confirmed. I could lowercase the extension inside ApplyExportExtension instead, but that would override what the user typed and change its documented contract.

So I'll take the extension from the fixed-up name itself and strip the leading dot. A name with no extension gives an empty string. Whether ExtractFileExt handles dots in folder names still needs a look. Tests should pin "book.XLS" giving "XLS", "a.xls" giving "xls", and "noext" giving an empty string.